Opening a password-protected document now shows a password prompt, and nothing tests how that prompt behaves. It should carry the application title and the usual "enter password" text. It should hide what is typed and take at most eleven characters. Return should accept, even with an empty entry. Escape and the Cancel button should reject and clear the entry, while the title bar's close box should reject and leave the entry alone. These details decide what the document-opening code reads back, so they should be pinned down by tests before anything else builds on the prompt.

The document-opening path creates a TInPwForm when the document has a password text. It runs the form through Interaction().Exec and treats Rejected as "give up". Otherwise it converts dialog.Edit->text() to CP936 and compares it once with the stored text. So the caller relies on three things: what the result code is, what is left in Edit, and how much can be typed into it. The test file already checks the about box and splash with QTest, so I add a PasswordDialogTest next to them, in its own qbx anonymous-namespace block. I need QLineEdit for the echo-mode enum and the dialog's header.

Each case gets its own freshly built form inside a scope, because a dialog that has been accepted or rejected should not be reused. Each form is shown first so that key clicks reach the edit. The first case checks the caption against Message(1) and the label against Message(19). It types twelve characters and expects only the first eleven, which pins the length limit without my restating it elsewhere. It checks that the echo mode is Password, and that Return gives Accepted. A second case presses Return on an empty field and still expects Accepted. The caller then does the comparison, so an empty entry is not the dialog's business.

The three rejection routes differ on purpose, and that is the edge worth fixing in place. Escape and CancelSpeedButton both reject and leave Edit empty. Calling close(), which stands for the title bar's close box, also rejects but keeps "secret" in the field. Probably the cancel paths clear the text explicitly, while a plain close only rejects. The caller returns on Rejected before reading the text, so either way is harmless there. Still, the test should record the current behaviour so that a later change to one route doesn't silently alter the others.